Hourframe can report hours and export them, but it cannot draw them. People want to see their weekly hours against the target and the running balance as a picture, both from the window's View menu and toolbar and from the command line as `hourframe chart FILE --period P -o OUT.png|OUT.svg|OUT.pdf [--size WIDTHxHEIGHT]`. The command line must work with no display, say plainly what is wrong with bad arguments, and leave the user's settings file exactly as it was. It must also not create one where none existed, so that scripted chart runs don't disturb the desktop setup.

The command-line tests already cover report, week, punch and export. They check the exit status, a single line on stderr, and exact wording for usage errors. They also check that odd files (not regular data files) are refused before anything is read or written. A new chart command needs the same coverage so its behaviour is fixed before the GUI and CLI code settle. The GUI side gets an acChart action next to acReport. The data settings gain a ChartAdjustDatesToFullWeek flag, default true, and a ChartFileName text. The parser wrapper probably needs a values() accessor for whatever repeatable option chart takes.

For errors I want five rows in errors_data. Without -o the tool must say it needs a file, naming OUT.png, OUT.svg or OUT.pdf, with status 2. An output such as week.jpg is refused by name with status 2, so the format comes from the file's extension, not from a separate option. A --size of 99x500 must be rejected with status 2 and the range 100 to 10000 pixels in the message, which pins the lower bound exactly. Unreadable data and an output inside a missing folder are runtime failures with status 1. For those I only check that stderr holds one line and leave the wording free.

The main test writes a small year.hf over 30/11/2026 to 2/12/2026 and charts period 2026 at 800x450 in each format. Each run must exit 0 with empty stdout and stderr. Checking "a file exists" is too weak, so I want a reader other than Qt to accept each file. For PNG I read the IHDR width and height straight from the header: big-endian 32-bit values at offsets 16 and 20, after checking the signature. That needs QtEndian and QSize. For SVG I render with rsvg-convert to a PNG and apply the same size check. This confirms the SVG's declared size matches --size. For PDF, pixel size means little, so I use pdftotext and look for the title "Hours a week, 28/12/2025 to 02/01/2027". That also pins the full-week adjustment of the year: 2026 widens to whole weeks at both ends because the flag defaults to true.

If rsvg-convert or pdftotext is missing, the test skips rather than fails, and the message names the packages to install. The PNG case needs no external tool, so it always runs.

Settings matter because a chart run must not write back window or option state. The existing cleanup probably already compares the settings file to what it was, so the PNG and SVG rows rely on that. The PDF row first deletes the settings file. It then checks that the config/Orvane Software folder holds no files after the run, so chart must not create a settings file when reading defaults. The row then restores the file so cleanup still finds it as expected.

Finally, the odd-file test's command list gains chart reading odd.hf with -o c.svg. The chart reader then goes through the same refusal of non-regular files as report and punch, and does not hang on a FIFO or read a device.